The header comments on the speciation entry points are out of date. They do not say that the pH can be undefined, that saturation indices and a charge-balance error are now produced, which model is used, or that a sample with no result throws SampleFailure. Callers need an accurate contract to handle failures and undefined outputs correctly.

Right now the comment on ComputeFinalQuantities lists the pH for pairs "B" and "C" without any conditions. SolveSpeciation's comment only says that it speciates the sample in mol/L and eq/L. The code has moved past both. ModelState now carries PHDefined, the calcite and gypsum saturation indices with their own defined flags, ChargeBalanceError, and a Model selection, with ion association as the alternative. The solver also gets a pass limit and a convergence threshold of 1e-7 percent, which is 1e-9 relative per pass. So the header has to say when each output is undefined: the pH without a positive H+ total, and a saturation index without its LogK or its IAP.

For SolveSpeciation I am writing the failure contract into the comment itself, so callers do not have to dig through the .cpp. That contract is: throw SampleFailure and leave the state as it was on entry. It covers two cases. One is an iteration that reaches its pass limit while the ionic strength or a free ligand still changes by more than 1e-9 relative per pass. The other is impossible inputs, meaning a negative pCO2, H+, HCO3-, CO3 2- or free concentration. I still need to check that the Errors.h path I cite is where SampleFailure actually lives. Tests should pin down three things: the state is unchanged after a throw, the undefined flags for a zero H+ total and for a LogK of 0, and the charge-balance error is 0 for a sample without ions.